The code style across the project is uneven. String literals, switch cases, long calls, include order and comment alignment are wrapped by hand in different ways. I want every file brought to one consistent automatic formatting so that later changes show only real edits and reviews stay clean.

In this file, the Form2 info text is broken across lines by hand, with the assignment ending at the equals sign. The keyPressEvent switch puts its default label on one line and the break on the next. Other files have the same kind of drift: an if with its return crammed onto one line, a blank line splitting Qt headers from standard headers, and gtest included separately and out of order. The cause is only inconsistent manual formatting. Nothing is wrong with behaviour.

I will reformat everything with one formatter configuration rather than hand-tidying the files. That way the result is reproducible. It has to allow short case labels and short if/else on a single line, keep the line limit, and sort includes as one block. In kInfoText the concatenated pieces must stay exactly the same text, including the TEILOMAT_VERSION macro. No test needs to change beyond its formatting. The existing tests, such as the message box and tab order tests, should still pass with only formatting changes.